When a new sample is imported from a text file, a number that the column cannot hold, such as "1e400", is quietly stored as missing. It is then listed after the import among fields that "are not numbers", even though it is a number. It should instead be asked about before the import takes anything, so the user can go back and fix it. Where no import panel exists to return to (Edit/Add Trait/From Text File), the closing notice should say plainly that such fields are out of range, and should not call them non-numbers.

Today the number-filling code puts every field it cannot store into one list, noNumbers, with an out-of-range flag. NoNumberMessage then opens with "These fields of number columns are not numbers and are stored as missing", and only a trailing "is out of range" marks the too-large ones. In the new-sample import test, kNumberCases includes {"1e400", true, true}, and the test expects that row to be stored as missing and named in the after-import message. That is the silent change to a value I want to remove. A valid number the column cannot hold belongs to a question asked before the import, not to an after-the-fact note.

On the other side, the note lambda splits by reason. Only kNoNumber goes to noNumbers. Out-of-range and not-whole numbers go to a separate unfitNumbers list that the import will ask about first. The add-trait-from-file path has no panel to go back to, so its out-of-range fields still reach the notice. When any field is out of range, NoNumberMessage adds " or are out of range," to the heading. I prefer this to a second message, because that path would otherwise show two notices for one import.

In this test file, "1e400" comes out of kNumberCases, and the comment points to NoImportChangesAValueSilently, which covers that case. Removing a case shifts the counts. The hard-coded 10 individuals and index 9 would break, so I derive them from std::size(kNumberCases): the table size plus 3 for the member count, and 2 + size for the row holding -12 and -5.0f. I reflow the table rows so they stay readable. In AddTraitFromTextFile, the "1e400" real-column case now expects the heading "These fields of number columns are not numbers or are out of range, and are stored as missing (1):". The line after it is unchanged and still ends with "is out of range".

The test should pin two things. In the new-sample import, empty, "NA", "-", "abc", "1,5" and "12abc" are still stored as missing, the last four are named, and out-of-range values no longer appear there. On the add-trait path, the wording changes only when an out-of-range field is among the notes. The other cases keep the plain "are not numbers" heading.